The test table in PhaseTypeFromTheSignedFraction packs three cases onto each line with hand-aligned spacing. This does not match how the rest of the code is being laid out. Each case should sit on its own line so the table is easy to scan and extend, and so future diffs stay small. The test's behaviour must not change.

The table in PhaseTypeFromTheSignedFraction lists twelve pairs of k and the expected phase type. They are grouped three per line, with padding spaces to line up the columns. Related code in the MondPhaseZeit implementation is being reformatted in the same pass. SinGrad gets a braced multi-line body, the short switch cases go on single lines, and the long expression for w is rewrapped. This test is part of that cleanup. The hand alignment does not survive automatic formatting anyway. Adding one case would force the padding on a whole row to be redone, and a reviewer would then see three cases change at once.

The simplest layout is one case per line, keeping the original order and values exactly. The values cover zero, positive and negative whole k, quarter fractions, and larger negative values such as -12.75 and -3.25. I keep the trailing comma so later additions touch a single line. Nothing in the loop or in the EXPECT_EQ message changes. The test should still pin down the same mapping from the signed fraction to mpNeumond, mpErstesViertel, mpVollmond and mpLetztesViertel.